Writing out large captures as JSON and CSV, and unescaping KISS frames on input, take longer than they should. Most of the data is plain: whole numbers, receive-time cells of printable ASCII, and frames with few or no escape bytes. Yet each of these paths does the same per-byte or general-purpose work for every value. Exports and decoding should be faster on this common data, and the output must stay byte for byte the same, including negative numbers, cells that need quoting or re-encoding, and frames with escapes.

Right now `PutWholeNumber` hands a signed `long long` straight to `std::to_chars`. `PutShortestNumber` also calls `to_chars` directly on `whole` and `k` in two places. I want one unsigned digit writer that all three share. `PutWholeNumber` then writes the '-' itself and passes the magnitude as `0 - static_cast<std::uint64_t>(number)`. Doing the negation in unsigned arithmetic keeps `LLONG_MIN` well defined, where `-number` would overflow. In `PutShortestNumber`, `whole` comes from a non-negative `magnitude`. `k` is probably non-negative too, but I should confirm that before casting it to `std::uint64_t`. The 24-byte bound stays as it is.

`PutCsvLatin1Cell` always asks `CsvNeedsQuotes` and then walks the bytes to escape or re-encode them, even for receive times that need neither. I'll add a single scan first. If no byte is a comma, a quote, below 0x20, or 0x7F and above, the cell is copied with `Put`. Anything else takes the existing path. The risk is where the scan and `CsvNeedsQuotes` disagree. Space counts as plain, and so does the empty string. I still need to check that `CsvNeedsQuotes` never quotes for leading or trailing spaces or for an empty cell, or the output would change.

In the KISS decoder, `KissUnescapeInto` copies byte by byte. It can instead `find` the next FESC and `memcpy` the run before it. Only the escape itself is decoded, and the write pointer sets the final size. Tests should cover several numbers: zero, -1, `LLONG_MIN` and `LLONG_MAX`. For CSV, they should cover cells with a comma, a quote, a newline, 0x7F, a high Latin-1 byte, and an empty cell, each against the current output. For KISS, they should cover frames with no FESC, a FESC at the very end, back-to-back escapes, and a FESC followed by an ordinary byte.